The search window's harvested list has no test coverage for its right-click menu or its export command. The context menu with its "清除(&C)" entries, and the "导出数据..." command that writes the list to the file the save dialog returns, could break without anyone noticing. Clearing entries that contain a given text, or clearing everything, must also keep the counter label in step. A test should pin all of this down.

The test class already drives the search window through a rig whose prompts queue canned answers: save paths, text inputs and yes/no replies. Existing tests use readThisPage to fill the list and menus() to reach actions. Nothing yet checks that the list view's context menu pops up, that Command7 exports to the chosen path, or that the clear actions update Label1. So I add one test, listMenuAndExport, and register it among the private slots. Emitting customContextMenuRequested on ListView1 mirrors a right click without needing real mouse input. I check with QTRY_VERIFY that the clear menu becomes visible, then hide it, because a popup left open probably blocks the steps that follow.

For the export I queue a path inside a QTemporaryDir, click Command7, and count "\r\n" in the file. That count is 4 and matches the four entries the other test hands to downloads. Counting line endings also fixes the CRLF format. Next I queue the input "WING" and trigger clearContaining. Two entries, "Slender Wings" and "Wing Flutter", go, which shows the match ignores case. I assert both harvestList and Label1 read 2. Last, I queue a Yes answer and trigger clearAll, then expect 0 for both. The queued answers must come before each trigger, or the prompt has nothing to return.